The "pass over any failure" steps are spelled as a generic run call plus a GoOnSilently flag, repeated at every call site. The forms and the grid helpers should say the same thing in one short call. Behaviour must not change.

Today CompletaTodoIgual reads the value in column 2 of row 1 and, for every row from 1 up to but not including Rows(), copies that value into column 2 wherever it is blank. Each step goes through RunStep with GoOnSilently, so a failing step is skipped and the next one runs. The same RunStep-with-GoOnSilently pairing is repeated across many forms. It is noisy, the multi-line lambdas get awkward formatting, and the flag carries the meaning when the call name should.

I plan to replace each pairing with a single PasaPorAlto call that takes only the lambda. I am choosing a narrow named wrapper over a default argument on RunStep, so that a silent step stays visible at the call site. The form siblings, the grid colouring helpers and the custom-value lookup all switch together. Each lambda body must stay exactly as it is, and the wrapper must swallow failures the same way. A test should pin that down: a throwing first read still lets the loop run, and a failing row leaves the later rows filled.